Today a signed status answer from a trusted peer is taken at face value. If it leaves out pairings, the periodic status check removes them at once. A signed "still trusts" answer also resets a pending distrust, even when it is an old answer recorded and sent again by whoever holds the device's address. We want status answers tied to the request they answer. Answers to some other request should count for nothing. Answers carrying no such tie, as from older devices, should be allowed to drop pairings only after the device leaves them out repeatedly over time, the same way a refusal of trust is confirmed. Otherwise one replayed message can wipe out sync pairings or cancel a distrust check.

Right now the status check sends its request and, for any signed status response, removes every pairing the response does not report. The distrust recheck clears its refusal count on any signed status response. Neither path can tell a fresh answer from a recorded one. My plan is to send a random challenge with each request (QoStatusCheck::newChallenge) and classify the reply as answering this request, another request, or none (unbound, as from devices of an earlier version). An answer to another request is ignored in both paths. An answer to this request settles the matter and acts at once. Unbound answers are still needed for older peers, so I won't reject them. Instead, their omissions go through the same confirmation machinery refusals use: the omission tally is kept apart from the refusal tally and uses distrustRecheckDelay. In this header that means declaring pairingsLeftOut, pairingsSettled and runPairingCheck, and updating the class comment.

On edge cases: an unbound answer that names every pairing, or one carrying its request's challenge, resets the count. If the device is gone, untrusted, or has no peer endpoint at recheck time, the count is cleared. Only one scheduled recheck should wait per device. Tests should pin down several things. A mismatched challenge removes nothing and leaves refusals as they were. A matching challenge removes pairings immediately. Unbound omissions remove pairings only after the confirmations are spaced within the delay window.